The test suite trips a static-analysis check that flags index and size arithmetic done in int and only then widened to size_t, as in the message-box layout test's lookup of the line after the error text. Those warnings should go away so the checks run clean, with no change in what the tests assert.

In the message-box LayoutAndColours test, I find the line holding "No such file or directory" with LineWith, which returns an int. Then I read the next line as shown_[size_t(line + 1)]. The addition happens in int, and the result is converted afterwards. A widening-of-int-arithmetic check flags this pattern. It is harmless here, because ASSERT_GE(line, 0) has already run, but it is noise. The fix is to convert first and add in size_t: size_t(line) + 1. The value stays the same. Since line is non-negative, the conversion is exact.

The same pattern shows up across the test helpers: substr offsets like ClientLeft() + column, expected[40 + column], and 5 * kBlock. Each gets the same treatment. Alongside this sweep, the collect-into-vector helpers gain reserve calls sized from their loop counts. No new test is needed. The existing assertions on detail's contents and column should still pass unchanged.